When the CAN channel is lost in the middle of a longer job, such as a download or a module repair, the first bus operation that fails pops a "channel lost" box at once. The job then stops and reports the loss itself, so the user hears the same thing twice, and part way through. While a job is running, the loss should be reported once, by the job, at its end. Everywhere else, the "one box per loss" rule should still hold.

Today `tellFailure` appends `lostChannelText()` on a lost channel and silences every box after the first with an inline `std::exchange(m_lossShown, true)`. That flag is private, so a job cannot claim the single loss box for itself. The failing operation deep inside the job always wins. I want the once-only rule as a public `takeLossBox()` that jobs and other callers can ask. It returns true only for the first asker after a loss, and `channelLost() &&` short-circuits so it never sets the flag while the channel is fine. I also want `setLossToldByJob` to raise or lower a count that makes `tellFailure` quiet. It is a counter rather than a bool because jobs may overlap or nest. The ordering in `tellFailure` matters: the check on `m_lossToldByJobs` comes before `takeLossBox()`, so a failure during a job does not use up the box the job will ask for at the end. `std::exchange` needs `<utility>`.

An unbalanced call would leave boxes silenced for good. So callers should go through a scope guard, presumably `LossToldAtEnd`, which still needs a look. `channelLostLine` leaves this header; its callers probably move to a lost-channel helper that still has to build the same line.

Tests should pin down four things. During a job, a lost-channel failure shows no box and leaves the box untaken. The first `takeLossBox()` after the job returns true and later ones return false. Without a loss it returns false and does not mark the box shown. A quiet failure still gets the lost-channel text appended.